Working out a video stream's picture rate (the real base rate, falling back to the average when a damaged header leaves the first as 0/0) is copied in several places. The copies should share one rule so they cannot drift apart. The audio timestamp step should also lose a check that looks redundant.

Three places repeat the same picture-rate fallback: the video dispatch, the input opener and the probe's video info. Each reads `r_frame_rate`, falls back to `avg_frame_rate`, and the opener and probe then fall back to 0/0. One helper next to `SourceDefect` keeps them in step. The opener and probe still treat 0/0 as unknown. The video dispatch still skips advancing `NextPts` when the rate is unusable, so its behaviour should stay the same.

While in the dispatch code, I want to drop the `rate > 0 && channels > 0` guard around the audio `NextPts` step, because it divides by `rate * channels`. That is only sound if nothing upstream can pass a zero rate or zero channel count once `ConvertAudioToS16` returns positive bytes. Probably an earlier check or the conversion itself already ensures this, but I still need to confirm that before relying on it. A test should feed a damaged audio stream, such as a header with bits flipped by `FlippedCopy`, and check that decoding does not fault. A second test should check that a 0/0 video rate still reads as unknown in the probe.